Converting a message's CR line breaks for terminal output is hand-written in several places: the CLI's error printer, the headless host and the message dialog label. The template editor's file loader does the same job too. Each copy is written slightly differently. One shared conversion should replace them so the behaviour is identical everywhere and there is a single place to fix or test.

In the CLI's main, a local TerminalLines turns each lone CR into LF and drops a CR that directly precedes LF, so CRLF becomes a single LF. The headless host has a near-identical copy. The message dialog uses two QString replacements, and the template editor's LoadLines uses its own loop. These all give the same result but are duplicated. The CLI's catch block is the only user in this file, so I will delete the static helper and call the shared platform/asciitext.h conversion, CrLinesToLf, on error.what(), adding the include. Other small text helpers elsewhere (case-insensitive name compare, trimming) are being folded in the same sweep.

The cases a test should pin down are: CRLF yields one LF and not two, a trailing CR becomes LF, an LF without a CR passes through unchanged, and text with no breaks is returned untouched. The "tavlo-cli: " prefix and the final newline stay as they are.